The list of capture kinds is written out twice, once in the --help text for --capture and once in the message shown when a capture name has an unknown extension. The two copies already disagree, for example on the GIF limits and on the .txt wording. It should be written once, so both places always match. The misplaced-option messages also mislead. An option that works with both --capture and --bench is said to go only with --capture. The --bench message picks its list by a rule unrelated to where options apply. The list of option names should also be limited to those that fit the run's mode.

Today the --capture entry in optionRules carries its own hand-written list of extensions. The capture code keeps a separate kindsText for captureRefusal. The capture side is moving to a single kindRules table and a captureKindsText(indent) helper that builds the help lines from it. The option table should simply call captureKindsText("") and keep its own lead-in and the closing note about ffmpeg. That means including capture/capture.h here. The help string starts with adjacent literals and then adds a std::string, so the concatenation has to stay well-formed. The pictures entry spans two lines, so I need the helper to indent after its inner newline too. The refusal passes two spaces and the help passes none, probably because usageText does its own indenting.

In misplaced, the bench branch lists options that are inBench and take a value, then tacks on "(and --no-dialogs)". Whether an option takes a value has nothing to do with where it is allowed, so the list can be wrong. I'll select instead by where. I'll keep options whose where includes inBench but is neither exactly inBench, which is --bench itself, nor anywhere. The always-allowed options get named in the sentence as ", --assets and --no-dialogs". That wording assumes --assets and --no-dialogs are the anywhere options, which I should confirm in the table. The fallback message for capture options now adds " or --bench" when the rule's where has the inBench bit, as --fps does.

optionNames becomes optionNames(Mode). It maps show, capture and bench to their bit and anything else to anywhere, then keeps rules whose where overlaps. For help and version that should yield every option, but only if anywhere covers every bit, so I need to check its definition. The header comment says so, and its callers, probably a name-suggestion path, must now pass the mode.

Tests should pin down a few things. The --help text should contain each kind line exactly as the capture table gives it. The refusal message should show the same lines indented by two spaces. The bench misplaced message should list the bench options plus ", --assets and --no-dialogs". --fps used outside capture or bench should mention --bench. optionNames(Mode::bench) should exclude capture-only options, while help mode should return the full list in --help order.